The painting sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer, short switch cases sit on one line in some places and are spread out in others, and comment spacing varies. The code should be reformatted to one consistent project style with a wider column limit. Behaviour and rendered output must stay exactly the same. The aim is cleaner, more predictable diffs.

In this file, treeColour spreads each switch case across two lines: `case 1:` on its own line, then the return, and the same for case 2 and the default break. Its options array of five QColors wraps after the third entry. In paintTrees, the ternary that picks a lighter or darker shaded dot colour wraps before the colon, with a continuation aligned under the question mark. Both wraps reflect an older, narrower column limit. The other files show the same pattern: narrow wrapping of long calls, single-line function bodies like smooth and clampByte, and padded trailing comments. So this is one formatter configuration being applied across the sources, not a local fix.

I'm putting short switch cases on one line, re-wrapping the options array to the wider limit, and breaking the ternary after the equals sign so the whole condition fits on the following line. Editing by hand would drift again, so the formatter config should drive this. Tokens, constants, the alpha of 110 and the shade factors of 1.4 and 0.6 are all untouched. A check only needs to confirm that the rendered output is byte-identical for a fixed seed.